Systems of two linear equations are checked today only against a few fixed examples, so nobody knows whether the values the solver finally states are right for ordinary systems. When it substitutes one unknown into the other equation it works through fractional coefficients such as x＝7/3－2/3y. That is where a wrong or rounded value could slip in unnoticed. I want many varied two-unknown systems with a unique solution checked, each ending at exactly the right values, written as a whole number, a short decimal or a fraction in lowest terms. Pupils copy these answers.

The current tests for FangChengZu check the substitution wording and the tail of one hand-picked system, where the answer happens to be whole: the text ends with "∴ 该方程组的解为：" followed by y＝2 and then x＝3. That example never makes the solver carry a fractional coefficient through the substitution. So it says nothing about whether a value like 1/3 stays exact or ends up as a rounded decimal. I want a property test. It should generate systems a1x＋b1y＝c1, a2x＋b2y＝c2 and compare the stated x and y against Cramer's rule: x = (c1·b2 − c2·b1)/det and y = (a1·c2 − a2·c1)/det, with det = a1·b2 − a2·b1.

For the comparison I don't want to write a second rational type and parser. The arithmetic property test already has Make, which reduces an __int128 pair to lowest terms, and it is being moved onto a shared exact-result header next to ExactOf, which reads a final result text, and Shown, which gives a canonical form. Comparing Shown of the parsed answer with Shown of the expected rational makes 0.5 and 1/2 compare equal. It also rejects any rounded decimal, which a double-with-tolerance check, like the old one in the arithmetic test, would let through. The one-unknown equation tests take the same route, so all three files share one definition of "exact".

Generating the input needs care. All four coefficients must be nonzero. A zero would make the writer emit "0x" and change the shape of the substitution, and it isn't what this test is about. I also reject draws where a1·b2 equals a2·b1, because those have no unique solution and the inconsistent case already has its own test. Coefficients ±1 are written as a bare letter or "－" and letter, the first term has no leading "＋", and negative numbers use "－". Constants range over −20..20 and coefficients over −9..9. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the two equations so a failing case can be retyped.

To read the answer I take the last "\r\ny＝" and the last "\r\nx＝" in the text. The test asserts both exist and that y comes before x, matching the settled order the existing test pins down. The y value is the text between them and the x value runs to the end. If either value fails to parse through ExactOf, the test fails outright and prints the whole text, rather than comparing garbage.

The file needs the shared header and <random> included. The test should pin down exact equality of both values over 100 systems. If the solver currently rounds intermediate fractional coefficients, this test will expose it, and the fix belongs in the solver rather than in a looser test.